On Windows, a finished output cannot be saved under its name on a file system without hard links, or under a name no link can take. The output should still land under its name, never as an empty or partial file. Linux and Windows should also share one way of replacing an existing file, so each platform supports only one path.

On Linux, file_give_name names the unnamed file with linkat. It tries the descriptor with AT_EMPTY_PATH first and has a fallback for when g_link_by_path is set. The header exposes file_replace_name and SYSTEM_REPLACES_BY_HANDLE, but on Linux that function is only a stub that sets g_error to ENOSYS. file_error maps ENOSYS to FILE_UNSUPPORTED only so the stub reports something sensible. Now swap_in always gives the new file a hidden name, unless it has one, and renames it over the old one. On Windows, file_give_name writes the data out again under the name when no link can be made. So I drop the stub, the by-handle flag and the ENOSYS case. An ENOSYS from a real call will then map however file_error's other cases decide, and that still needs a look.

file_give_name gains a length argument, because the Windows copy needs to know how many bytes to write. Linux ignores it, since a link carries the whole file. SYSTEM_REPLACES_OPEN_FILES stays true and moves next to file_rename, matching the header. name_new passes the length and gives up on FILE_UNFINISHED, and swap_in takes a length too. A test should check that Linux naming still refuses to replace anything (FILE_EXISTS), that replacing still goes through a hidden name and a rename, and that Linux never reports FILE_UNFINISHED.